The C++ sources of the extension module have drifted from the project's formatting style. Some lines run past the column limit, one-line `if` bodies sit on the condition line, the module definition's fields are packed in an uneven grid, and trailing comments in the field table are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and probably trips any format check. The files should match the formatter's output exactly, with behaviour, the module's Python interface and the compiled result all unchanged.

The extension file builds NumPy arrays over record columns with `array_over` and `column_array`, fills a dict in `columns_dict`, turns path arguments into strings in `fs_path`, parses constructor arguments in `Reader_new`, and registers the `Reader` type and the `vornkit._core` module through `reader_methods`, `reader_spec` and `kit_def`. None of that needs to change. The trouble is layout only. Several statements are written as long single lines: the `PyArray_SetBaseObject` check, the `PyBytes_Check` return in `fs_path`, the ternary over `parse_columns<WD1Layout>` and `parse_columns<WD2Layout>`, the `names` keyword array, and the first entry of `reader_methods`. Others are wrapped by hand in a way the formatter would not choose, such as the `put(...)` call in `columns_dict` that hangs its arguments under `column_array`.

The cause is plain drift. Code was written or edited without running the formatter, so its output no longer matches what is checked in. The fix is to run the project's formatter over the affected sources and accept what it produces, not to re-wrap lines by hand. A hand-tuned layout would look fine now and drift again on the next run. The header with the field tables needs the same pass. There the trailing comments on `Field`'s members are realigned, the two `static_assert` messages wrap onto a second line, and four of the `kWD1Fields` initializers get bin-packed two per line.

Some of the formatter's choices look odd, and I want to be sure they are harmless. `kit_def` ends with a trailing comma, so the formatter puts each initializer on its own line rather than packing a grid. That is fine and reads better. The `names` array is laid out in aligned columns, and it keeps the same eight entries in the same order with `nullptr` last. In `for_each_field` the immediately invoked lambda now closes with `}` and takes its `(std::make_index_sequence<n>{})` argument on the next line. Whitespace between a lambda expression and its call parentheses has no meaning, so this is still a call. I'll still confirm it compiles to the same thing and is not mistaken for something else.

Some long lines stay long, for example the `reader_spec` definition and the `read` docstring string. That is what the formatter produced, not something to fix by hand, and I won't split the string literal myself.

Nothing else has to change for behaviour. The Python-facing names, the docstrings' text, the flags `METH_VARARGS | METH_KEYWORDS`, the module docstring and the `-1` module size all stay as they are. If the project has a formatting check in its build or hooks, it should pass afterwards. Running the formatter a second time should produce no further edits, and that is the real acceptance test for a change like this.

For testing, no new behaviour means no new test logic. The existing suite for reading WD1 and WD2 files, column selection, `recover`, path handling via `fs_path`, and `Reader.read`/`close`/`fileno` should pass unchanged. I would rebuild the extension, run those tests, and run the formatter in check mode over the tree so that any future drift fails loudly rather than piling up again.